Several declarations and statements in the image codec sources run past the project's line-length limit. Examples are the EncodePng, EncodeTiff and EncodeBmp prototypes in the shared header and long call and condition lines in the PNG, TIFF and BMP code. They should be wrapped to fit so the sources match the formatter's output. Behaviour must not change.

The header declares EncodePng, EncodeTiff and EncodeBmp each on a single line. Each one carries the pixels, two dpi floats and the output byte vector, so the line runs past the column limit that the rest of the code seems to follow. The codec sources have the same problem in several places: png_set_IHDR and png_set_pHYs calls, TIFFClientOpenExt, TIFFGetField conditions, and the BMP header-size checks. One of them also has an include block with memory sorted ahead of cstring. The only problem is that these lines do not match the formatter's output. I rewrap each over-long declaration and continue its parameters under the opening parenthesis, the same way the matching definitions in the PNG and TIFF files wrap. That keeps declaration and definition alike. I leave signatures, names and parameter order as they are. Reflowing by hand in another style would just get undone by the next formatter run, so I follow its layout.

Nothing semantic moves, so the only risk is an accidental edit inside an expression. For example, a shift or a cast could end up applied differently once an expression is split across lines. I check the split bitwise expressions in U32 and ChunksFitInFile carefully. No new test is needed. The existing encode and decode tests should simply still build and pass, which shows the reformat changed nothing.